Every callback Shape is still assembled by hand. Text lines, the backdrop, outlines, corner lines and the right panel each set the kind, callbacks and param their own way, and two do-nothing update callbacks exist under different names. One shared way to build these, with one no-op update, would remove the repetition and the drift.

Right now text lines go through makeTextShape from text/text_shape.h with noTextUpdate from text/text.h. The backdrop has a private stayPut that does the same as noTextUpdate. The outline, corner-line and right-panel builders each fill in kind, drawCallback and updateCallback field by field. The outline builder never sets param, so it keeps whatever the Shape default is, probably 0. I'll add a general callback-Shape builder and a single no-op update next to makeSquareShape in shapes/builders, and switch every caller to it. I'd rather not keep the text-specific names, since the backdrop and the panel aren't text. The outline gets an explicit 0.0f, which is probably unchanged behaviour but still needs a check against the Shape default. The panel's param stays sceneDuration, and its comment keeps saying it is unread.

noTextUpdate goes out of text.h and text.cpp. The comment in line_callbacks.h needs updating, and the text_shape.h includes need dropping. Whether text_shape.h itself can be deleted still needs a look. In this test file, expectTextShape has to compare updateCallback against keepStill instead of noTextUpdate, and it needs the shapes/builders.h include. The test should pin down the kind, the draw and update pointers, the param, and that vertices and routes are empty.